Reading a large JSON text today means parsing it into one complete tree before any of it can be used. For long arrays of records, that keeps every element in memory at once. I want a way to parse a text so that each value at a chosen nesting level is given to the caller as soon as it is complete and then released. Syntax errors and positions must be reported exactly as they are now. A failure raised by the caller while handling a value must end the parse and report that value's line and column.

Today `parse` runs the nlohmann SAX-style `Builder`, which places every value into `root_` through `place`, either pushing a member or an item onto the parent on `stack_`. Nothing is released until the parse ends, so the memory used grows with the size of the text. I will keep a single builder and give it an optional stream depth and a receiver. When `stack_.size()` equals that depth, `place` builds the value into a separate `element_` slot instead of the parent. When the value completes, through `add`, the number path or `close`, the builder hands it over with the open containers and its key, then resets it. A `ReadFailure` thrown by the receiver becomes the builder's error, with `position_suffix` at the failure's offset. That means json.cc now depends on json_read.h.

Containers need an end offset as soon as they open. Otherwise a receiver that reports a type error on a half-built container would have no position to use. The test has to pin several things down. The handed-over values and their keys must arrive in order, including duplicate keys. The containers left at depth − 1 must be empty while the scalars beside them stay, as in `[[],{},4]`. A receiver failure must report as "bad at line 2 column 3". Text that is truncated, or has a trailing NUL byte, must still fail, even after values were already handed over. I still need to check how trailing bytes are rejected, since the NUL case depends on that check.